The dashboard treats a sign-in cookie as enough on its own. Browsers send that cookie to every port of the host name, not only to this dashboard's origin. Its own pages need a second value tied to the sign-in, kept inside this origin, to send along with the cookie.

Today a sign-in produces a session value: an id, a dot, then a MAC over it. SessionValueValid checks that value against the token and port. Nothing ties the cookie to the dashboard's own pages. I want a page key that the server can recompute from the cookie on every request without storing anything, the same way session values are checked. So I derive it with HexHMAC over the token, a fixed label distinct from the other derivations, the port, and the id part of the session value before the dot.

It returns empty when the value has no dot, when the dot is at position 0, or when the token is empty. Callers must treat empty as "no key". Since it only checks the form, callers should probably validate the cookie first. The router hands the key to pages and accepts it as "k" or X-Quorvalent-Key. Tests should pin that the key is deterministic, differs by port and session id, and is empty for malformed input.